Suspend and hibernate, which only a hand-edited close.ini can pick, leave the program stuck: the call is refused under Wine, the warning sits at 0, and someone has to press "放弃关机" before any later schedule can open a warning. The program should make a suspend request that returns once the machine wakes, then close the warning and carry on. Separately, when the program's folder is unwritable but close.ini itself is writable, every save is silently lost. Settings should still reach close.ini, and a record that truly cannot be written should be reported once, naming the file.

Today handEditedAction writes a close.ini with 关机方式 set to 4 or 5 and a one-second warning. It declares an expected SetSystemPowerState request (arguments 00000001,00000001 for suspend and 00000000,00000001 for hibernate). It then checks that the count stops at 0, the window stays, and only a click on 按钮2 closes it. That test encodes a program that calls an API Wine refuses and then hangs at zero. That is a dead end for the user: the countdown never finishes, and the next schedule cannot open its own warning.

The program probably needs to switch to SetSuspendState, whose first argument chooses hibernate and whose second forces the request. The expected calls become "SetSuspendState 00000000,00000001,00000000" for suspend and "00000001,00000001,00000000" for hibernate. SetSuspendState blocks until the machine wakes, and it returns at once under Wine, so after it returns the warning should close the same way it does after any action. I want the test to show that the request happens when the count reaches zero, not when the window opens. So I raise the warning to 秒=2, read the first tick, and expect it to show 1. I then declare the request window from that tick's time plus 300 ms up to plus 3000 ms. The warning must be gone within 4000 ms, and expectClockTicking confirms the main clock still runs. Once both of those hold, the next schedule can open a fresh warning.

The second issue is settingsUnwritable. The harness locks the folder but leaves close.ini writable. Saving probably goes through a temporary file beside close.ini, and that file cannot be created here, so nothing is saved and nobody is told. The old test even pinned that down by expecting close.ini unchanged after 1500 ms. I would rather fall back to writing close.ini in place when the temporary file cannot be made, and do that without a message. The file is reachable, and a warning would only alarm the user about a save that worked. Dropping the temporary-file route everywhere is not the answer, because it still protects the file against a torn write whenever the folder allows it.

The 进程 record is different: it is a new file in the folder and truly cannot be written. Losing it silently is wrong, so that save should raise one box captioned kMessageCaption. The box holds a single static text, "设置未能保存到文件：" followed by CRLF and the full path folder\进程, plus an OK button. The message names the file so the user knows what to fix. The program must still not create 进程, and it must keep running afterwards.

Edge cases I want pinned down follow from that. The in-place write must hold the whole profile, not only the changed hour, so the test spells out every section with its defaults: 小时=8, 分钟=0, 秒=0, every weekday N, 关机方式=1, 秒=30. No box may follow that first save. For the 进程 failure there must be exactly one non-empty static text. The box must close within 3000 ms of clicking OK, and 500 ms later no second box may appear, which catches a path that reports the same failure twice.

Besides this test file, the program's power-action code and its settings writer change. The harness's recorder for declared power requests probably needs to know about SetSuspendState and its three-argument form, which still needs a look. The comments above both tests should describe the new behaviour so they do not contradict what the tests check.